The flat-control test files each carry their own test plumbing. They rely on a local helper header that puts pixel reads, pixel-expectation loops, colour searches and fake mouse and key input onto the test form object. The standard-controls tests go further and define a second, incompatible pixel-case struct and expectation helper of their own. The result is three or four dialects for the same checks. I want every test to use one shared support layer for building a shown test form, reading control pixels, asserting expected pixels and sending synthetic input. The tests should keep checking exactly what they check today.

Right now the edit and memo look tests include a flat-specific helper header. They get pixels by calling `form.WindowPixel(control, x, y)` and compare them through `ColorText`. They move the cursor with `form.CursorTo`, and they send keys by calling `form->HandleKeyDown(VK_TAB, {})` directly on the form. `ExpectFrame` takes the `TestForm` only so it can reach `WindowPixel`. The loop inside it over `FramePixels` is essentially the same loop that the helper's `form.ExpectPixels`, which the radio button and button tests call, already implements. The standard-controls fixture has its own `PixelCase` with a `TPoint at`, which is a different shape from the flat `{x, y, color, reason}` cases.

The cause is that every suite grew its own helpers. The test form ended up as a grab bag that mixes three jobs: building the form, reading pixels and faking input. I want those to be separate concerns in a common support area. Input becomes free functions in a synthetic-input namespace: `input::CursorTo`, `input::Move`, `input::Press`, `input::Release` and `input::KeyDown`. Pixel access becomes a pixel-source value that I obtain from a control, either as the window image (`WindowPixels`) or as client coordinates (`ClientPixels`). Generic helpers (`ExpectPixels`, `HasColor`, `InkBox`) then operate on that source, while `PixelAt` reads a control directly.

An alternative is to keep the methods on `TestForm` and simply move the class to a shared location. I decide against it. Pixel reads don't need the form at all, only the control, and that is why `ExpectFrame` can drop its form parameter. Free functions over a pixel source also let one frame be read once and queried several times, as the caption test does with `InkBox` and `HasColor`. A single shared `PixelCase` with plain x and y fields lets the standard-controls suite drop its own struct. That suite still keeps a small `expectPixels` wrapper, because it must call `PaintPending` before reading the form image.

There are a few edge cases to watch. `WindowPixels` and `ClientPixels` are not interchangeable. The edit frame checks read the border at (0, 0) and the far corners in window coordinates, while the radio checks are in client coordinates, so each call site has to keep the coordinate space it had before. The `ColorText` formatting in failure messages goes away, so `ExpectPixels` itself should probably print colours readably; I still need to check that. `input::KeyDown(form.form(), VK_TAB)` has to route through the form the way `HandleKeyDown` did, or the Tab focus change and the "Enter reaches OnKeyDown; arrows stay with the edit" expectation will no longer hold. `HasColor` changes its argument order to pixels, colour, rect, so every converted call has to be reordered carefully. The helper header's includes for the application and the toolkit now have to be included directly.

Beyond this file, the radio button, button and standard-controls tests switch over in the same way. The standard-controls fixture builds a `TestForm` with `Bounds(0, 0, 240, 160)` and `clRed` in place of hand-made setup and teardown. The old flat helper header probably goes away once nothing includes it, and the build needs the new support sources. That remains to be verified.

The tests are the deliverable, so they must pin down the same facts they pinned before: the frame colour at rest, focused, after Tab, while hot with another control focused, and while disabled; edit and memo counting as different classes; no hot state without an active window; the `ColorFlat` and `ParentColor` interplay; and the red border pixel. Every assertion should pass unchanged against the current controls. A failure would point to a helper mistake, not a control regression.